The sources follow no single layout. Some wrapped conditions start their continuation lines with `&&` or `||`, while others end the line with the operator. Some one-statement member functions sit on a single line, while their neighbours use full braces. Comments and signatures sometimes run past the width used elsewhere, and test templates are spelled two ways. I want the scorecard document, the form, the record, the snapshot code and the tests brought to one consistent, machine-checkable style. Every file should read the same, and later edits should produce only meaningful diffs. Behaviour must not change at all.

In the document code, several long boolean expressions wrap with the operator at the head of the next line. Examples are the BasicInfoComplete assignment in CheckBasicInfoComplete, the guard in SelectOption and the single-selection check in applyFile. The form code, the record code and the sameFileContent comparison in the snapshot code do the same. Other spots keep tiny bodies inline, such as markSaved, statusLine, TabSheet2Show and the menu click handlers. The `points` lambda in ComputeCategoryScores is crammed onto one long line, and the FreshTables comment is one very long line. None of this is wrong, but it is inconsistent, and any automatic formatter run would touch these lines and noise up later reviews.

My plan is one mechanical pass with a single set of rules, not hand-tidying each place. Binary operators go at the end of the wrapped line, with continuations aligned under the first operand. Function bodies defined outside a class always get their own braced block, even for one statement. Lambdas whose body won't fit go on their own lines. Comments and parameter lists wrap at a fixed column, which looks to be around 100 given how the SelectOption guard now fits on one line. Templates are written as `template <typename Widget>` on the declaration line. Applying the same rules everywhere is what keeps later diffs clean. Fixing only the lines I happen to notice would leave the mixture in place.

The risk is purely accidental semantic change. Joining the SelectOption condition onto one line must keep exactly `row < 1`, `row > OptionStateCount` and `(row + 5) / 6 > scoredItemCount()`, with the same `||` grouping. The applyFile check must stay `selectedCount == 1 && ... == itemPoints`. The date placeholder literal must be untouched. The rewrapped QTest::newRow data rows must still stream the same values in the same order. The reflowed QStringList in keyboardOrder must keep its six names in order. I also need to make sure that no comment wrap splits a word or alters its text.

No test should need new assertions, since nothing observable changes. The existing suites, including the edit-configuration tests whose data tables get reflowed, should pass unchanged. That is the evidence the pass was mechanical. If the project has a format-check step, it is worth wiring one in so the style stays enforced rather than drifting back.